Writing many new files into a folder that already holds many entries gets very slow. Every path that does not exist exactly as spelled makes path resolution read the whole folder looking for a case-insensitive match, so filling a large folder costs time quadratic in its size. Every temporary file also re-reads the process umask from /proc. Resolution should cost little per name when nothing outside the program has touched the folder. It must still find names that other programs create and still pick a stable spelling when several differ only in case.

Today ResolveUnder splits the relative path into components and walks them from the floor, calling lstat on each one. When a component is missing it opens the current folder, reads every entry and compares each with EqualsNoCase, keeping the smallest match so the choice is stable. A new file is by definition missing, so creating N files in a folder reads that folder N times over ever more entries. EqualsNoCase also takes a slow path through RegistryFoldName whenever a name is not plain ASCII. DefaultFileMode opens /proc/self/status and parses the Umask line on every call, and CreateTemporary calls it for every temporary file.

The umask part is simple. The program never changes its umask, so I compute the mode once in a function-local static initialised by a lambda. That keeps the rule of reading without setting, and thread-safe initialisation comes for free.

For lookups I want a per-folder listing that maps each name, folded with RegistryFoldName, to the ordered set of its real spellings. The first element of that set keeps the old "first in order" choice. Folding every name through the registry's rule removes the need for EqualsNoCase and IsAscii, so I drop both. Lower stays because LessNoCase still uses it. A listing is trusted while the folder's mtime (seconds and nanoseconds) and inode are unchanged. The weak spot is a listing read in the same timestamp tick as the folder's last change: another program could add a name in that tick and leave the mtime unchanged. So I mark a listing as settled only when it was read more than a 20 ms tick after the folder's mtime, which is coarser than any file system's timestamp resolution. An unsettled listing is read again on the next lookup unless our own changes have kept it current. To bound memory, I clear the whole cache once it holds more than 512 folders. That is crude, but any entry can be rebuilt.

Our own writes would bump the mtime and throw the listing away every time, which brings the quadratic cost back. So after every change we make I update the parent folder's listing instead: unlink, mkdir, rmdir, both ends of a rename, an open with O_CREAT, and CreateTemporary. The update lstats the entry to decide whether to add or remove its spelling, then records the new mtime and inode and sets keptByUs. If the kept listing was unsettled, a single fresh read after our change is safer than patching a reading that may already miss a name. The update also drops any listing kept for the path itself, in case it was a folder that is now gone or replaced. It takes the mutex itself. FindNoCase expects the mutex to be held already. I still need to confirm that Delete, Rename, Open and the others do not hold the mutex at the points where they call the update, or it will deadlock.

I also want cheap paths in ResolveUnder that skip the per-component walk entirely. First, one lstat on the whole literal path settles the common case where everything exists as spelled. Second, if the parent exists as spelled and is a directory, only the last component needs the case-insensitive search. The old component-by-component loop stays as the fallback, now starting from the first component that needs work.

Tests should cover these cases. Creating thousands of files in one folder should finish in near-linear time. A name created outside the program, after the folder's mtime moves, must still be found regardless of case. A name deleted or renamed through us must no longer resolve to its old spelling. With two spellings that differ only in case, the first in order must win. A non-ASCII name must match under the registry's folding. A file created by another program within the same tick as our listing read must still be found.